GET and HEAD of files are to be answered by the WebDAV response objects, not by the connection directly. Those responses cannot reach the connection behind them to get its server's roots, write to its socket, use its standard headers, or answer an "Expect" header.

Today a response knows its delegate only through the abstract delegate interface, which offers isMutableURI and webDAVResponseDidEnd among others. WebDAVConnection has a non-virtual connectionForWebDAVResponse that returns a WebDAVConnection reference, so nothing calling through the interface can use it. processExpectHeader is a plain member of the connection too. The new GET and HEAD responses need both. isServedRealPath has to reach the server's document root and virtual roots, and a GET that streams a body probably has to write to the socket and honour "Expect".

I am adding both to the interface as virtuals with defaults. connectionForWebDAVResponse returns nullptr and processExpectHeader returns 0, so delegates with no connection, probably test doubles, keep compiling and behave as "no connection, no Expect". I return HTTPConnection* rather than a WebDAVConnection reference. The pointer can be null, and a forward declaration of HTTPConnection is enough, so the header needs no include. The connection overrides both and returns this. With no connection, isServedRealPath treats every path as served. Tests should pin that default, and also check that with a real connection, a HEAD on a link whose target lies outside every root gets 403.